Saving a setting to the settings file reports a failure when the write does not go through, but the caller can't tell that it failed and carries on as if the value were stored. Callers need to know whether the write succeeded so they can react, for example by not claiming the settings were saved.

Today WriteIni calls WritePrivateProfileStringA and, when that returns zero, calls ReportFailure with the API name. It returns void, so the outcome ends there. Any caller that wants to stop, retry or tell the user has no signal to go on. The simplest fix is to return bool: true when the write succeeds, and false after the same ReportFailure call. Throwing would be heavier and would clash with how ReadIni and FileExists report, since FileExists already answers with a bool.

The header declaration has to change to bool as well. I'll add a comment there saying that false means the value wasn't written and that the system's last error says why. I need to check that ReportFailure leaves the last error intact, or that comment is misleading. Existing callers that ignore the result still compile. I should look at whether any of them ought to act on a false. A test should point at an unwritable path and expect false, then expect true for a normal write.